When a CUPS receipt queue is paused, or stays enabled while the device behind it fails, a receipt sent to it can be left waiting in the spooler instead of being reported. The cashier gets no clear failure. If they press PRINT AGAIN, the stuck job can print later beside the reprint, so two receipts come out. A job that does not print should be a failure: the spooler's reason is shown, and nothing is left queued. A queue paused after a good receipt should refuse the next one. Tests against a real CUPS scheduler should prove all of this.

Today the raw-queue tests drive a real scheduler from the cups_up fixture. They check that a receipt arrives byte for byte, that a stopped or missing queue does not connect, and that an unreachable spooler is a failure. Nothing follows a job after the spooler accepts it. The service also skips the readiness check when the saved printer is already marked connected; its unit test connectedPrinterIsNotConnectedAgain pins that down. So if a queue is paused after one good receipt, the next receipt probably goes straight to sending, and CUPS accepts it and keeps it. The same is likely true of an enabled, accepting queue whose device fails: CUPS holds the job instead of refusing it.

There are two gaps, and each needs its own fix. First, the back end should follow each job until it either prints or stops. If the job stops, it reports the spooler's reason and cancels the job, so the job cannot come out later. Second, the service should ask for readiness again before every receipt, because a printer that was connected for the last receipt may have stopped since. The readiness check alone would miss the failing device, since that queue looks enabled and accepting. Following jobs alone would still create a job on a paused queue and then have to cancel it, when I want it refused before any job exists.

On the service side I delete the unit test that asserted no reconnect. In printReceiptOutcomes the rows for an already connected printer now expect one connect ("connected printer, both copies", "store copy fails", "customer copy fails"). I add a row, "connected printer no longer ready", that fails with the unreachable message and the PRINTER COULD NOT CONNECT debug line.

For the integration tests I need a small helper that runs lpadmin, lpstat, cupsenable and cupsdisable, waits up to 10000 ms, and returns either the output or a string starting with "FAILED" along with stderr. A second helper lists the jobs still waiting on a queue through lpstat -o. The failing device is a "Failing" queue added with -E and a capture: URI that points at a folder that does not exist under the jobs directory. Two tests call addFailingQueue; running lpadmin -p on a queue that already exists just redefines it, so calling it twice is harmless. cleanupTestCase removes that queue and re-enables Receipts. In the paused-between test I re-enable Receipts right after the second print and before the comparisons, so a failing comparison cannot leave the queue paused for later tests.

The tests have to pin down the exact outcomes. When the back end is called directly, a paused queue reports "the printer is paused (Paused)" and the failing device reports "the print spooler is holding the print job (resources-are-not-ready)". After either failure, lpstat shows no waiting jobs and the capture count is unchanged. In the paused-between case, the first receipt prints both copies before the answer arrives. The second receipt fails with "The printer could not be reached…", and no extra job appears. Through the service, the failing device gives "The printer reported: …" with the same reason and a single PRINT ERROR debug line, the queue is left empty, and the service is no longer printing.

Timing needs care. Following a job to its end takes longer than submitting it, so I wait up to 20000 ms for each outcome. The failing case depends on CUPS holding the job rather than aborting it. That matches the reason text I expect, but it is worth confirming on the fixture's scheduler.